A template or item name that contains "/" cannot be saved or exported under its own name. The save dialog should propose a file name with "-" where each "/" was, while the file stores the name exactly as typed. When a file has already been saved under that proposed name, the next Save As should propose that same file again. This applies to Save As Template and to item export.

When a template is saved with Save As, the dialog is seeded from the name in cTemplateName. Item export is seeded the same way from manItemName. A name such as "Tank/Healer" probably reaches the dialog as a path with a directory part. The user then ends up in a folder that does not exist, or the file name is cut short. I want to replace "/" with "-" only in the proposed file name. The name written inside the file, TemplateBlock.Name or the item's Name, must stay untouched. Changing the stored name would lose what the user typed, so that approach is out. There is also a follow-up case. After a save to the proposed path, the stored file name no longer matches the template name character for character. The code that decides whether to reuse the current file probably compares against the unsanitised name, so it needs a look and should compare against the sanitised form.

The template test types "Tank/Healer" and checks that the proposal is "Tank-Healer". It then accepts that path and checks that the file exists and that it reads back "Tank/Healer". A third Save As must propose the full accepted path. A matching item test does the same with "Sword/Shield combo" and checks the exported bytes.